When a 32-bit image is written in an indexed format, fully transparent pixels that hide different colours each count as a separate palette entry. That wastes the limited palette and can push an image past the limit that decides whether it can be indexed at all. Since all fully transparent pixels look the same, they should count as one colour.

Today storedValue returns a 32-bit pixel exactly as stored and only forces alpha on for 24-bit images. Because of that, a transparent pixel with colour bits left in it, such as zero alpha over red, differs from zero alpha over black. The palette gathering counts distinct stored values against maxColours of 256, so these hidden colours use up slots for no visible gain and may force a non-indexed output. The simplest fix is to fold every pixel with zero alpha into the single value 0 inside storedValue. That way the palette collector and probably the index lookup both see the same canonical value, and they can't disagree.

Pixels that are partly transparent keep their colour, because what they hide still shows through. I also update the ImagePalette comment so it promises this invariant. A test should take a 32-bit image with several zero-alpha pixels in different colours and check two things: they produce one palette entry, sorted into the below-255 alpha group, and they all map to that same index. A 24-bit image's stored values should still be unaffected.